Toggling the main window's "stay on top" button re-creates the window. It briefly hides, and it can lose its opacity and normal geometry. Switching stacking should change only the stacking. Other code, such as modal dialogs and maximise, also needs a single way to set and query the on-top state.

Today the file only has SetWindowLayered, and callers such as TFrmMain::SetTopTBtnClick flip Qt::WindowStaysOnTopHint through setWindowFlag. That makes QWidget destroy and re-create the native window, which hides it. The caller then has to move it back and call show(), and opacity and the normal geometry probably don't survive. I want a SetWindowStaysOnTop helper and a WindowStaysOnTop query here. TXPForm can use them to give a modal window its owner's state and to pick geometry-based maximising. The main window can then shrink to a single call. When a native window already exists, I'll call overrideWindowFlags so the widget's record of its flags stays in step without being re-created, then set the flag on the QWindow directly. When there is no handle yet, plain setWindowFlags is fine because nothing is shown. A null widget, or a state that is already right, returns early.

The main-window test should pin down that windowHandle() is the same QWindow after the first toggle. It should also check that the native flags follow the widget flags both ways, and that the window stays visible at the same position.